The scanline rasterizer still hands a lot of work back to QPainter. Any shape drawn under a mask, whether a clip layer or a sprite's script mask, goes through QPainter, and so do bitmap fills. In masked or bitmap-heavy movies the scanline path barely gets used. I want the scanline rasterizer to fill masked shapes and bitmap-filled shapes itself, and the output must match the QPainter renderer: the same clipping, nested masks that combine correctly, and bitmap smoothing at high quality only. This makes the rasterizer choice meaningful for real content and keeps both renderers giving the same frames.

Today the frame walker tracks clip layers as `ActiveMask` entries, each holding a depth and an area path in target pixels. `applyMasks` turns the active areas into a QPainter clip. A sprite with a script mask saves the painter and intersects its clip with the mask's area. When a shape is drawn, the scanline path is chosen only if `m_painter.hasClipping()` is false, so any mask forces the QPainter path. `fillGroup` and `strokeGroup` have no way to learn where bitmap fills get their pixels, which is why the renderer header still lists bitmaps and masked objects as things left to QPainter.

For masks, I'll build a coverage from exactly the `QPainterPath` already handed to the painter as a clip. That way both renderers clip to the same geometry, and the coverage uses the same antialias flag as the fills. I'll keep the painter clip in place, because lines and text can still fall back to QPainter (for example through `drawLines` when `strokeGroup` declines) and must stay clipped. I could intersect the mask paths geometrically and rasterize the result once, but path intersection is costly and can go wrong on curves. Intersecting two coverages per nesting level is cheaper and simpler. A null coverage will mean "everything passes", so intersecting with null just returns the other side.

The state needs care. I'll hold the current combined coverage in a member. Each display list remembers the coverage it inherited. When its masks change, it rebuilds from that inherited coverage plus every active mask, and it restores the inherited value when it finishes. A script-masked sprite does the same around its children. Coverage is only built when the scanline renderer and a cell accumulator are present, so the QPainter mode pays nothing. The accumulator lives on `Renderer` so its memory is reused across frames. Coverages are shared pointers because the batch records groups and draws them at a later flush, which means each recorded group must keep its mask alive.

The drawing test changes from "no clipping" to "no clipping, or a known coverage". If something clips the painter without producing a coverage, the shape still goes to QPainter and nothing is drawn unclipped. A mask is computed as soon as its clip layer is met, even if nothing ends up under it. I think that is acceptable.

For bitmaps, the fill and stroke calls get a context carrying the bitmap lookup and a smoothing flag, along with the mask. Smoothing is on only at `Quality::High`, matching QPainter's smooth-pixmap behaviour there. The bitmap source is only read during the call. The context is built per group from the `bitmaps` already passed to the shape drawing.

Tests should draw scenes both ways and compare them. The cases to cover are clip layers, nested clip layers inside sprites, script masks, masks mixed with lines, and bitmap fills that repeat and clamp at each quality level, all checked against QPainter. Root alpha should be varied too, so masks and premultiplied bitmap colours are checked under a colour transform. A small in-memory bitmap source in the test can supply the images.